The invoicing window does not work well on a terminal's touch screen. On an 800-pixel-wide screen the account-data group takes so much width that the customer's group is squeezed. A 13-character RFC does not fit whole in its box, and long addresses in the customer summary are cut off. The buttons and radio buttons are too small to press reliably with a finger. The name-search grid wastes width on its row header. Every page of the invoicing window should fit the screen, show each text whole, and have controls a finger can press.

Today the invoice page lays out "Datos de la cuenta" as a three-column grid. The folio box has "Aceptar" beside it in column 2, and the payment method and reference span two columns. The customer group puts "Buscar por nombre..." to the right of the RFC box. It spans the summary form across three columns and puts the action buttons in a fourth. The buttons are plain QPushButtons. Only the three action buttons get a minimum height, 40. The radio buttons have no minimum at all. The RFC box's minimum width is a hard 120 pixels, and only lbObservaciones wraps.

The root problem is that both groups grow sideways. On an 800-pixel screen they sit side by side in a QHBoxLayout, so every extra column in the account group takes room from the customer group. There the summary labels and the RFC box lose out. The fixed 120 for the RFC was a guess that ignores the box's actual font. The touch targets are simply undersized.

My plan is to make the account group two columns. I'll move "Aceptar" under the folio box, drop the column spans, tighten vertical spacing to 2, and cap the input widgets at 170 pixels wide so the group stays narrow. In the customer group I'll put the search button under the RFC box, aligned left, and give column 1 the stretch. The summary form will use WrapAllRows so each value sits under its caption at the group's width. All six summary labels will wrap, and the buttons column moves to column 2, spanning four rows. I'll compute the RFC's minimum width from QFontMetrics of apariencia::arial(16), using a worst-case 13-character RFC string plus 20 pixels of margin. That ties the width to the font the box really uses instead of a magic number.

For touch sizing I'll add two small helpers in the anonymous namespace. One makes buttons with autoDefault off and a minimum of 88 by apariencia::kAltoToque. The other makes radio buttons with a minimum height of kAltoToque. That needs the include that provides apariencia, which is pos/shell/app/TfmBase.h. I'll use the helpers on every page: invoice, customer, search and designer. That way the sizing is consistent and the per-button setMinimumHeight(40) loop goes away. I prefer helpers over a stylesheet because these pages use named widgets already built through nombrado. A helper keeps that pattern and sets real size hints that layouts respect. Turning autoDefault off also stops Enter in a line edit from firing a random button.

In the search grid, the "No." and "R.F.C." columns will size to contents and the last section stretches, so the name gets the rest. I'll hide the vertical header, since row numbers add nothing and eat width.

Edge cases:
- An RFC has 12 or 13 characters and a phone number has 10, so sizing for a 13-character RFC string covers both.
- Very long names or addresses now wrap instead of widening the group.
- The 170-pixel cap on the combo box has to still show the longest payment method. That probably holds, but it is worth checking.

A screen test that fills the window with the longest demo data should check several things. Every page must lie inside an 800-pixel screen. The RFC and summary texts must show whole. Each button and radio button must be at least kAltoToque high.